The helper that prints the two start-up failures (the usage line and "File … nicht gefunden.") can take any number of text pieces, but it stores them in a fixed three-slot array. A fourth piece would write past that array, and the compiler cannot catch it. I want the three-piece limit enforced at compile time. Both messages must still reach standard output byte for byte as today, each in a single write, with the same exit status.

Today print_stdout takes a std::initializer_list of string_views. It copies each one into a local iovec pieces[3] while counting with count++, then passes that count to sink_writev on a byte_sink aimed at STDOUT_FILENO. Nothing checks the list length against the array. The two callers pass one and three pieces, so they work now, but the next caller who adds a piece corrupts the stack. I could add a runtime check or a bigger array, but the simplest guard is to make the arity part of the signature: three string_view parameters, with the last two defaulting to empty. Then a fourth argument fails to compile, and the initializer_list include is no longer needed.

The iovec array then always holds three entries, and I pass 3 to sink_writev. With the usage message, the second and third entries are default-constructed string_views, so their data() is a null pointer and their size is zero. writev accepts zero-length entries, so the kernel should see the same bytes as before. I still need to check how sink_writev handles partial writes and advancing through the entries. If it divides by a length or dereferences a base even when the length is zero, empty pieces could trip it. The const_cast stays because writev's iovec is non-const, and the comment should keep saying the pointers are only read.

Both call sites in main drop their braces, and the argument order stays the same. A test should run the tool with too few arguments and with a missing file. It should check that stdout carries exactly the usage line and exactly "File <name> nicht gefunden.", and that the exit code is start_failure_status.